The modular-block wall of FHWA Example E1 is checked today only through the wall check (code 1), which pins the Appendix E thrusts FH1 and F1. Nothing checks that the block sliding analysis (code 2) gives the hand-computed external sliding factor on the same geometry. That factor is the plane at the back of the block, pushed by the retained soil over the broken backslope. It should come out near 1.8405 with a cohesionless foundation at 30 deg. It should also stay the same whatever the friction of the reinforced fill, because the fill only rides with the block.

The test for Example E1 builds its geometry inline. It sets every soil's unit weight to 19.636, sets the foundation friction to 30, and drops the second block, B2. It resizes B1 to 5.4864 by 6.096 with the face leaning 1 %, lays the reinforced-fill stratum and rebuilds the retained surface with the broken backslope. It then runs only the wall check deck. The block sliding deck writer, BlockSlidingDeck, sits in an anonymous namespace further down, just before the test that uses it. The code that reads the factor of the last printed CURVA surface is written inline inside the parameterised sliding test.

I want a second test on the same E1 geometry that runs the sliding deck. That means the setup has to be shared. Copying it into the new test would duplicate twenty lines of fiddly geometry. So I'll lift it into a helper, ModularBlockExample, and have both tests call it. BlockSlidingDeck has to move up to that one anonymous namespace so the new test can see it. I'll also turn the CURVA-parsing block into LastSurfaceFactor(answer) and reuse it in SlidingAtTheBackTakesTheWallCheckThrust, so both tests read the factor the same way.

LastSurfaceFactor uses rfind on "CURVA" to find the last record. It skips the header line, reads the point count, skips that many lines and then streams the factor. Inside a helper I can't use ASSERT_NE, so I'll use EXPECT_NE with the output text. When CURVA is missing I return 0.0, so the caller's EXPECT_NEAR fails instead of the parser running off the end. The old inline code kept the header in a separate variable, `head`. I can read it into `line` too, since it is discarded.

For the expected value I'll work it by hand and put the working in the test comment. The backslope angle is I = atan(2.7432 / (2 × 6.097)) = 12.6784°. K(30, I, 0, I) = 0.36040. The plane at the back runs up to the ground 8.8402 m above the base. That gives F1 = 0.5 × 19.636 × 8.8402² × 0.36040 = 276.526, FH1 = F1 cos I = 269.784 and FV1 = F1 sin I = 60.691. The weight of the block and the soil over it counts the sliver in front of the leaning face and the 0.001 base box, for W = 799.314. Then FS = (799.314 + 60.691) tan 30 / 269.784 = 1.8405.

The block sample's foundation probably has some cohesion, and that would add adhesion through BaseAdhesion. So the new test sets the foundation cohesion to 0 to match the hand case. The second thing to pin down is the reinforced-fill friction. At the back plane only the retained soil pushes. I'll loop over fill friction 34 and 45, reloading block.txt each time so nothing carries over between iterations.

The assertions are that the first factor is within 0.2 % of 1.8405 and the second matches the first within 1e-6. The existing BrokenBackslopeOfTheModularBlockExample test should keep the same FH1 and F1 checks, now through the helper. A leftover blank line where the old namespace was is harmless.